The wall-set report cannot name the file behind a picture or behind the palette. It cannot tell a picture that failed because no file exists from one that failed for some other reason. For noisy pictures it stops listing approximated colours at a limit, so the list is incomplete and its counts are only lower bounds. Every load also pays to build that list, even when nothing reads it. I want the report to carry each picture's and the palette's resolved path and a flag for missing files. Where a full, exact colour list is wanted, such as in check, JSON output and the problems panel, it should be produced on request, with loads no slower for it.

Today PictureReport holds the key, the name, the load state and a reason, but no path. A failure caused by an empty or unmatched name looks the same as a decode failure. BuildWallSetReport copies info.approximatedColours and info.coloursComplete out of the image's PictureLoadInfo. That means the image tallies the colours during every load, and a noisy picture hits MatchTally's limit, leaving a truncated list with lower-bound counts. The image already keeps the file colours, and CIndexedImage is gaining an ApproximatedColours() method that works them out exactly on each call. So the load no longer needs to tally colours, and the report can ask for them afterwards.

I'm adding a filesystem path field to PictureReport and a palettePath to WallSetReport. The picture path is filled only when load.pictureFiles[slot].found is set, so it stays empty when nothing was found. The palette path is always filled from load.paletteFile.path, because it is useful even when the palette was only looked for. A new missing flag records failed->missing for pictures that did not load. coloursComplete goes away and coloursListed takes its place: the list is now exact whenever it exists, and the open question is only whether anyone asked for it. ListApproximatedColours fills every loaded slot from wallSet.images, clears the list for slots that did not load, and marks each picture as listed. I'm keeping it separate from BuildWallSetReport and not adding an argument there, so that the plain load path stays cheap.

The callers need updating. The problems panel uses session.ReportWithColourLists() and passes coloursListed to PixelsNotInPalette. The JSON output and check probably need the same treatment. Tests should check that a fresh session.report() has empty lists with coloursListed false. They should also check that a picture with thousands of distinct colours, more than 4096, lists them all with counts equal to a slow per-pixel reference.